The outline benchmark source, along with its neighbours in the project, does not follow the project's formatting style. Some lines run past the column limit. A blank line separates the benchmark header from the standard includes, unlike the grouping used elsewhere. The file should be brought into line with the formatter's output so that a format check comes back clean and future edits produce only meaningful changes. Behaviour must stay exactly as it is.

This file benchmarks the code outline of the medium corpus. It scans the memo's paragraphs through scanOutline with a lambda that returns paragraphText, optionally sorts the result, and registers two variants, BM_OutlineMedium and BM_OutlineMedium/sorted, in millisecond units. Nothing is wrong with the logic. The scanOutline call, though, sits on one very long line. The two RegisterBenchmark calls are wrapped differently from what the formatter would produce. A blank line also splits benchmark/benchmark.h from <string>. Other sources, including the outline commands and the symbol-index and GUI benchmarks, have the same long-line problem, so this is probably one pass over the whole tree with the project's formatter at a narrower column limit. It is not a hand edit.

I want to run the formatter rather than rewrap by hand so the result is reproducible and a check can enforce it. Dropping the blank line lets the formatter treat the angle-bracket includes as one block. In the GUI benchmark that reorders benchmark.h among the Qt and standard headers, which should be harmless since each header stands alone. That is still worth a build to confirm. The benchmark names, units and the sorted flag must not change, because existing result comparisons key on those names. No new test is needed. Building and running the benchmarks, plus a clean format check, covers it.